The fuzz harness and the benches still reach the database through the process-wide Database::instance() singleton and build server contexts by hand. The test and bench code should go through one shared way of opening the database, getting a server context and reporting failures. That keeps them aligned with the status-returning API and keeps them working when the singleton goes away.

In this fuzz target, initialization checks home->open() as a plain boolean. Each input then opens a TransactionScope on *Database::instance() and imports each node with CommandContext::server(Database::instance()). The benches do the same and wrap results in zeltoReport. home->open() probably now returns a status object rather than a bool, so the expectation has to test .ok() explicitly instead of relying on a conversion. I'll route the transaction and the import context through the test-side helpers testDatabase() and serverContext(), matching the benches' move to openDatabase()/serverContext(). That way none of these callers touches the singleton directly. The header these helpers live in for the fuzz target, and any include change here, still needs a look.

Behaviour should stay identical. A failed open still trips Fuzzing::expect, and scope.isActive() is still asserted before importing. A test should pin that a valid nodes document imports inside an active transaction and that round-tripping through pass() is unchanged.